When several requests for large answers arrive at once, quick lookups sent at the same moment can stall behind them. They wait for room in the memory budget, or they are refused busy. A second problem is that an answer's bytes stop being counted once they are handed to a connection whose reader takes nothing.

Lookups should be answered promptly even when large answers crowd the budget. The large answers beyond the room should wait their turn or be refused busy. An answer's unsent bytes should stay counted until they go out or the connection closes.

Today `work` takes a share and a respond callback, with nothing telling it what decoding the request holds apart from its answer. `respondWhole` writes a whole answer without any share going along with it, so nothing ties the answer's bytes to the budget once they leave the server's hands. When an answer stream regrows, it leaves only `total / kSmallsPart` free. My guess is that a read answered in place claims room for a whole answer before it knows how large that answer will be. That would let eight large reads on a 64 MB budget starve the lookups.

The plan is to pass `work` the decoding estimate. A read answered here first holds that estimate plus a small quick-answer amount. Only when its rows come to more does it grow to the estimate plus `kAnswerShare`. A new `wholeShare` does that growth, leaving `keep` free and waiting up to `waitMs`, and it returns false, logging only if it waited, when there is no room. `read` gets the `whole` size so it can make that call itself. A read that cannot grow in place starts again on the pool, where it waits for the room. I'll add `make` so that queuing onto makePool_ lives in one place. For readers holding a whole answer, the reserve becomes `total / kAnswersPart` rather than the sixteenth. The sixteenth stays the reserve for large bodies and writes, which leaves room for the quick shares.

`respondWhole` then takes the share and puts it in the response's `hold`. The stream's last chunk and its error end carry `hold` as well, so the connection keeps the bytes counted until they are sent. A test should fill a 64 MB budget with eight stalled large reads and then check three things. Five lookups should each return 200 in well under the 2 s budget wait. Every large request should start with either 200 or 503. Nothing should hang.